Most card grids in the app still slow down or fall short on big collections. The deck page's study tab shows at most 200 cells. The favourites tab, the editor's card-link search and the linked-cards sheet build a widget for every card, or page in more as the user scrolls. Every card grid should open at once on a list of any length, show the whole list with the right count, and let the user scroll to the last card. Where a screen offers selection, "全选" should take every card, and a batch action should reach each one. In the deck directory, expanding or collapsing one sub-deck should leave the other rows untouched, and a refresh should show updated counts.

Today the deck page's study tab is a QScrollArea holding a QGridLayout. A kMostCells constant of 200 caps how many cells it builds, and only the pager opened from a cell sees the whole list. The card-link search in the editor puts an LxDeckCardWidget per row into a FlowLayout inside its own scroll area, and loads the next page when the user scrolls near the end. Both costs grow with the list: one widget per card, or a list cut at a fixed size. The directory tab already has a bounded grid for each expanded section, and an existing test covers that. The other screens are the gap.

CardGridView is already the shared answer: it makes cells only for the rows in view and can carry a header widget. I am moving the study tab onto it, with the summary panels as its header so they scroll away with the cards, and doing the same for the favourites tab, the link search and the back-links sheet. Tuning each screen's own scroll area would mean solving virtualisation, selection and "select all" four times. With one grid, the same assertions can check every screen.

So the first test is table-driven. Each screen entry says how to prepare the data, how to open the screen, where its grid is, when it has finished reading, what count text it should show, and whether it has a batch controller. The study record and the recent hard cards both depend on reviews within the last day. To get them, I shift the fixture's revlog ids to an hour before now. Each of those lists is expected to keep its first 10,000 entries, so the expected count is 10,000 and not the whole deck. The back-links sheet is fed 10,000 card rows directly, and favourites come from tagging every note as marked.

For each screen the test waits until the grid's count equals the expected number and the first cell exists. It then checks the shown count text where the screen has one. Cell count is the point of the change, so I check that the shown range starts at 0 and ends before row 60, and that there are fewer than 100 LxDeckCardWidget children. After scrolling to the maximum, the last cell must exist and hold the last card's id, and the cell count must stay under 100. Where there is a batch controller, selectAll may read the ids in the background. The test waits until it stops reading, compares the selection with the grid's ids as sets, checks that the last cell is drawn as selected, and checks that flagging touches exactly that many rows. Between screens the page must be truly deleted, with deferred deletes flushed, so that a live page cannot read or write alongside the next one. Tags and flags are reset at the start of each screen for the same reason.

The second test covers the directory tree at scale, with 100 sub-decks and a nested one. An expand or collapse should add or remove only the items below the tapped row. The tapped row and every other lesson row must remain the same widgets, checked through QPointer identity. The visible layout order, with rows and "cards N" sections, must match expectations after each step. Probably the tree rebuilds more than it needs to today, and this test guards against that.

Last, because rows are now kept rather than rebuilt, I have to make sure a refresh still recounts. The test moves cards from 第2课 to 第3课, calls refreshDeck, and expects the count texts "  0", "  100" and "  60" for 第2课, 第3课 and 第1课, with the tree collapsed again. The existing deck page tests also need updating: they currently find cells by object names like "cardCell1" and "favourite0", and should use cellAt on the grid instead.